When the window is larger than the largest texture the GPU device accepts, the loading indicator draws nothing. Every frame fails and a warning is logged. This can happen on very large or high-DPI displays, and the user sees a blank window while loading. A window beyond the device's limit should still show the indicator, in the same place and with the same proportions as usual, even if it looks a little softer. Windows within the limit should look exactly as they do now. A window with no area should still be refused and warned about once, as it is today.

Today `draw_loading_frame` rasterises the loading SVG at `indicator.size`, the window's own width and height. It uploads that pixmap as a texture and builds the quad with `loading_quad_vertices(picture.width(), picture.height(), indicator.size)`. The header says plainly that a window "too small or too large for a picture" makes the frame fail. Such a failure counts as drawn for the pacing, and its reason is warned of once. So a window whose side is above what the device takes never shows an indicator. The picture is probably refused either by the rasteriser or when the texture is created.

The fix is to decide how big the picture is allowed to be before rasterising. I'll give `LoadingIndicator` a `max_picture_side` field, filled in `create` from the device's largest texture side through the renderer's `max_picture_side(device)`. A value of 0 means no limit, which is also the field's default. A pure function `loading_picture_box(size, max_side)` then returns the box to rasterise into. When max_side is 0, or the longest side is at most max_side, it returns the window size unchanged. Otherwise it scales both sides by `max_side / longest` as a double, truncates each, and keeps each at least 1. Shrinking both sides by the same factor keeps the aspect. Clamping each side on its own would be simpler, but it would stretch the picture. Tiling, or just keeping the failure, would not meet the goal.

Where the box feeds in matters. The SVG has to be rendered at the box size, and the quad has to be measured against the box too, not against `indicator.size`. `loading_quad_vertices` places the picture relative to the size it is given. If I passed a smaller picture together with the full window size, it would cover only part of the window. Because the box has the window's aspect (up to truncation), passing the box makes the picture cover the same part of the window as an unshrunk one would. The GPU then stretches it over that area, so it is only softer. The header comment about frames that fail needs updating: a too-large window no longer fails, only a window of no area or a GPU error does.

Edge cases. A 0×0 window has a longest side of 0, which is within any limit, so it passes through unchanged and the rasteriser still refuses it. That keeps the existing warn-once behaviour. A very thin window such as 100000×10 under 8192 would shrink its short side below one pixel, so it is floored at 1. Truncation means the aspect is kept only approximately. That seems acceptable for a spinner.

The existing test `AFrameThatCannotBeMadeIsPacedAndWarnedOfOnce` relies on a 40000×40000 size failing. With a device limit in place that size would now be shrunk and drawn. So the test harness `LoadingApp` gets an optional `max_picture_side` that overrides the device's value after `create`. That test sets it to 0, so the rasteriser refuses the huge size before anything is allocated.

For tests, a table of cases for `loading_picture_box` should pin down the behaviour. A size within the limit, a size exactly at the limit, a wide one (16384×1000 → 8192×500), a tall one (9000×12000 → 6144×8192), the floor at 1, 0×0 staying 0×0, and a limit of 0 meaning none. An end-to-end draw with a limit of 128 on the test's 200×150 window should check three things. No warnings are logged, the corner is still the clear colour 0x020203, and the middle band is close to the circle colour 0x0f98b7 within a small per-channel tolerance, because the picture is filtered up from a smaller one. Finally, no GPU messages should appear.